Quoting text as an SQL string literal is written over and over: the lookup window has its own literal helper, and the bulk-insert writer and the T-SQL translator each double apostrophes in their own way. Apostrophe handling should live in one shared place and be used everywhere, so it stays consistent.

Right now the lookup code defines SqlLiteral next to ContainsPattern. It doubles apostrophes and wraps the text in single quotes. The lookup rights condition calls SqlLiteral too, and it is declared in the lookup header. The insert writer's quoted() repeats the same doubling and adds an optional N prefix. The translator has a private quoteText. Other places use SqlLiteralBody and UndoubleApostrophes for the escape-only and reverse directions. I'm moving all of this into a shared base header with SqlQuote, SqlEscape and SqlUnescape. Then the lookup window drops its local definition, the header drops its declaration, and ContainsPattern calls SqlQuote on its escaped pattern. A shared base module is a better home than keeping SqlLiteral in the lookup code, because the db and translator layers would otherwise depend on lookup.

The N-prefix case keeps working if quoted() simply puts "N" in front of SqlQuote's output. I also need to check that no other caller still uses the old names. SqlLiteralBody and UndoubleApostrophes should probably go away too, once their callers move over. Tests should pin down three things. Embedded apostrophes come out doubled inside the quotes. Empty text gives a pair of quotes with nothing between them. ContainsPattern's output is unchanged for text containing both wildcards and apostrophes.